In viscous mode, a sweep run from the main window plots Cdrag as the wave drag only. So a viscous polar understates the drag and does not match the boundary-layer results. The polar plot should use the total drag when the sweep is viscous and label the axis to say so. The saved table should carry the drag split into total, friction and pressure.

PolarView::paint builds its Cdrag series from each point's cdrag, which is the wave drag. Each point already records whether it is viscous and carries cdTotal, but the plot never reads them. The header comment also never says which drag Cdrag is. I'll pick p.cdTotal when p.viscous is set and cdrag otherwise. The Cdrag panel title will read "Cdrag(total)" when the first point is viscous, because one sweep is all one mode. An empty point list must still fall back to "Cdrag". The title goes wherever Cdrag sits: on the x-axis of the alpha layout and on the y-axis of the Mach layout. I'll update the header comment to match.

The test in the viscous MainWindow fixture runs a two-point alpha sweep with ParseSweep("2:3:1"). It checks that runSweep returns 2, that the first point is viscous, and that its cdTotal is near 0.006235. It then saves the table and checks for the ",cdrag_total,cdrag_f,cdrag_p," columns, so the CSV's drag split is pinned. It hides the polar window afterwards. The disabled screenshot test gains a viscous polar shot.